The start tests for fendrake assume that a run with arguments goes through the start sequence and exits with 0. The program now continues past the start sequence to the login dialog and waits there. The test runner therefore blocks until its timeout, kills the process and gets no usable result. I want these tests to let the program reach the login dialog and then ask it to end, the way a desktop session would. They should then check that it exits with the signal's code, logs the termination and still removes its temporary folder.

The test runner starts the binary, waits up to 5000 ms for it to start and up to 20000 ms for it to finish. On either failure it kills the process and returns a default `Run`. Standard error is read only once, after the process has finished. That works only for runs that end by themselves. Three tests pass arguments that now lead to the login dialog: the two-argument host/port run, the ini-defaults run with `/PORT:abc`, and the `/FILE:` run against the listening peer. For those the process never finishes, so the helper hits its timeout and the tests fail or run very slowly.

I considered a few ways out. Letting the timeout kill the process is slow. It also proves nothing about cleanup, because SIGKILL skips it, and the tests exist to check that no temporary folders are left behind. Adding a switch to the program to skip the login would change the product to suit the tests. A better way is to watch the program's own log for the point where it is waiting, then send SIGTERM. That is an ordinary way for the program to be asked to quit, and it exercises the shutdown path.

So `runFendrake` gets an optional marker, `terminateAt`. When it is set, the helper loops on `waitForReadyRead(200)` and appends the new stderr to `r.err` after each wait. It stops when the marker appears, when the process is no longer running, or when the clock started before launch passes 20000 ms. It then calls `terminate()` in every case and waits for the finish as before. Because the stderr read in that loop has already been taken from the process, the final read must append to `r.err` rather than overwrite it, or the early output, including the marker, would be lost. Checking `contains` on the whole buffer also covers a marker that arrives split across two reads. When the marker is empty nothing changes, so the other callers behave as they do now.

There are edge cases. If the program exits before printing the marker, the loop ends on the state check. `terminate()` on a finished process does nothing, and the real exit code is kept. If the marker never comes, the loop gives up at the 20-second mark and terminates anyway, and the exit code alone does not show that the marker was missed. `r.ms` now covers the time up to the end of the wait after termination, which these tests do not check.

For the expectations, I am relying on the program handling SIGTERM by logging "termination requested by signal 15" and exiting with 128 + 15. I still need to confirm that the program's signal handling really does both. The marker text "login dialog shown" must also match what the program logs at that point.

The two-argument test should pin down the full contract: exit code 143, the connection-defaults line, "start sequence complete", the termination message, that the temporary folder was made, and that `leftoverTempFolders()` is empty. The ini test only needs the new exit code, alongside its existing check of the host and port it parsed. The `/FILE:` test keeps its check that the peer never receives anything, now with the program ended by signal instead of exiting by itself.